When a DVD build fails because the disk holding the temporary folder has run out of space, the menu stage gives a misleading reason today. Writing the subpicture images, the spumux XML, or the encoder's input fails with a plain "could not write file X" message, and a menu tool that dies on a full disk reports only its exit code or chatter. The user then hunts for a permissions or path problem when the real fix is freeing space. Menu page failures caused by a full disk should say so and name the folder whose disk is full.

Right now GenerateMenu reports every failure of its own writes the same way. That covers SaveSubpictures, xmlnode_write_file of the spumux XML, and encoder->Generate. Each of them becomes ProjectText(TEXT_FAILED_WRITE, …) naming the file. FinishMenuTool passes the runner to ToolFailure, which prefers the tool's own reason and falls back to the exit code. Neither path can tell the user that the disk filled up, even though that is probably the most common reason a large menu build stops partway.

For our own writes I want to look at errno. Then ENOSPC maps to TEXT_DISK_FULL naming m_job.tempFolder, and anything else keeps the existing write message. The script write in Run needs this kind of errno check too, so I'll share one helper, WriteFailure(error, folder, file), rather than copy the branch into three places. errno only counts if it is fresh, so I set it to 0 right before each call. A failure that sets no errno then falls through to the old message instead of picking up a stale ENOSPC. This does assume SaveSubpictures, xmlnode_write_file and Generate leave errno as their failing write set it. That needs a look, because a cleanup fclose or unlink after the failure could overwrite it.

For tools I'll give ToolFailure a folder argument and check runner->SawDiskFull() first, before ToolReason. A disk-full condition is the clearer explanation even when the tool printed something else. The folder is whatever the tool writes into. For the menu tools and for the conversion and multiplex steps that is m_job.tempFolder. For dvdauthor it is m_job.dvdFolder. Every ToolFailure caller has to change with the new signature. dvdAuthor's OnChildStdErrWrite has to stop discarding stderr, so the base class can keep the "ERR:" line for ToolReason and SawDiskFull.

A test should feed each path ENOSPC and check for the disk-full text naming the temp folder: subpicture save, XML write and encoder start. It should also feed some other errno and check that the old write message still names the file. For tools, a runner whose SawDiskFull is true must report disk-full even when ToolReason has other text. A runner that was not started must still report that it could not be started.